The print-window tests bring `RecordingSurface` into the file with a using-declaration, while other test helpers such as `testing::TestApp` are written out in full. The alias should go so that every helper type reads the same way and nothing competes with the names from `frmPrintOptions`.

The test file opens an anonymous namespace, pulls in all of `frmPrintOptions` with a using-directive, and then adds a using-declaration for `testing::RecordingSurface`. It uses that short name in two places: the fixture's `page` member and the local `printer` surface in `ThumbnailShowsExactlyTheBlocksOfThePage`. Every other project helper, such as `testing::TestApp`, is already written with its qualifier. The alias saves only a few characters. It also sits next to a using-directive that brings a whole form namespace into scope, so a later name in `frmPrintOptions`, or another file sharing a build unit, could probably make `RecordingSurface` ambiguous.

I will drop the using-declaration and write `testing::RecordingSurface` at both uses. I considered keeping the alias and qualifying the others instead, but that adds more file-level names. Spelling out the two uses is the smaller and more consistent fix. One detail matters: `::testing::Test` is the gtest namespace, while the unqualified `testing::` is the project's helper namespace. I must keep the unqualified form. This is not a behaviour change, so the pin is that the fixture and both tests still compile and pass as they do now.